The rules preview, shown in the rules dialog and by "qmartex-cli rules preview", describes the item's description before the package's own treatment of it. The package writes HTML blanks as blanks and, when the record's "自动去除原宝贝描述超链接" option is on, writes links as spans. The preview should show the description exactly as the record writes it, so what users see matches what gets uploaded.

Today previewListingRules copies the item, runs applyRulesAndLimits on the copy, and then calls checkDescriptionLimits on the description if the item wasn't skipped. That description is what the rules produce, not what the record builder writes. The builder goes on to turn HTML blanks into plain blanks and, with link clearing on, turns links into spans. So the preview and its description limit checks can differ from the column in the package.

The fix is to run the same packaging step the builder uses, packageDescription from rules/description_html.h, right after the rules and before the limits, so the length is measured on the packaged text. It needs a clearLinks flag, because link removal is a per-record option and the preview has no way to know it otherwise. That means the signature and its header comment change, and every caller (the dialog and the CLI) has to pass the flag; I still need to look at those call sites. A test should build a record and preview the same item, and check that the preview's description matches column 20.